The Arrow reader for BigQuery storage reads trusts sizes that the service states. A compressed buffer can claim an uncompressed length of gigabytes, and the reader allocates that much before decompressing anything. A large row-count estimate makes the reader reserve column memory far beyond anything sensible. Decompression buffers grown by one outsized batch stay allocated for the rest of the read. A malformed or hostile response should fail with a clear error and not exhaust memory. Reservations and scratch buffers should stay bounded whatever the service says.

Today `NextBuffer()` reads the signed length prefix of each LZ4-compressed buffer. It passes -1 through as uncompressed and rejects other negatives. Any other value goes straight into a scratch string as the target size of `Lz4FrameDecompressInto`. Nothing relates that number to the array it belongs to. A tiny frame stating several gigabytes therefore costs several gigabytes of memory before the frame is ever inspected. The scratch deque then keeps that capacity for every later batch. `ArrowReader::Reserve` has a similar problem. It only caps the hint at `kMaxReservedRows` rows. With rows already present it scales every column by total/num_rows with no regard to how many bytes those rows hold, so a wide table or a generous estimate turns into a huge reservation.

For the decompression I want two checks. Each is cheap and happens before any allocation. The first is per buffer. The caller knows what the buffer can legitimately hold, so `NextBuffer` takes a `max_raw` bound. A validity or bool bitmap needs (length+7)/8 bytes. Fixed-width values need length times byte_width. Offsets need length+1 four-byte entries. All are rounded up to 64-byte padding by a small helper. Lengths stay below 2^31 and widths are small, so the products cannot overflow. String and binary data have no width, but no single value exceeds BigQuery's 100 MiB row limit, so length × 100 MiB is an upper bound. That bound is loose, which is why the second check exists.

The second check is a running total per batch, `expanded_`, held against 256 MiB. I compare `raw_size > kMaxBatchBytes - expanded_` rather than adding first. `expanded_` never exceeds the cap, so the subtraction cannot wrap. The per-buffer failure names the buffer index and the numbers involved, so a bad response can be diagnosed.

For scratch reuse, I still want to keep buffers between batches, because that is the point of `Scratch`. Any string whose capacity passes 32 MiB, though, should be given back. I do this with a small guard in `ReadBatch` whose destructor swaps such strings out. It then runs on every exit path, including early error returns from decoding. Clearing everything each time would lose the reuse for normal batches.

`Reserve` gets a byte budget of 64 MiB per table. For an empty table I estimate about 17 bytes per column per row, meaning a value plus an offset or two, and cap the row count by budget/per_row. For a table that already holds rows I sum what the columns actually hold, not their capacity, with a recursive `HeldBytes`. I take the smaller of the row factor and budget/held. If the result is not above 1, I return without reserving. The estimate stays a hint. It must never cost more than a bounded amount, and rows can be far larger than the estimate assumes.

Tests need a cheap way to state enormous sizes. The test helper builds an int64 batch whose single compressed values buffer is an LZ4 frame of many zero blocks. That costs only its compressed size to produce. A test should feed it with a stated size past the per-buffer bound and expect the "states … bytes" error without a large allocation. The fake storage server gains fault modes to name extra empty streams and to override the estimated row count, so reservation with a huge estimate can be exercised end to end. I should also check that a batch just under the limits still decodes normally.